When the command line verifies a write, it compares what we wanted against what the module reports. It does this with its own hand-written list of parameter names and value formats. That list duplicates what the shared parameter code already knows, so it can drift: a renamed key, a new field, or a changed display offset would have to be fixed twice. The verify messages should take their field names and value text from the same description the rest of the program uses. Mismatched switches should still be reported together as one "flags" line, so the output stays readable.

DiffParams builds a static table of thirteen entries today. Each entry pairs a name such as "work_mode", "module_ip" or "data_bits" with a lambda that renders one member of TModuleParams. The lambdas show IPs through IpBytesToText, data bits as D + 5, stop bits as S + 1, and the switch byte as hex via EncodeFlags. For each entry whose two texts differ, it pushes "name: wanted X, module reports Y". None of this is shared. The params layer already holds the same knowledge about keys and value formats for JSON, so the two can quietly disagree.

My plan is to walk the shared field table, kParamFields, and use each field's jsonKey together with FieldValueText for both sides. A small diff lambda keeps the message format exactly as it is now. The catch is the switches. The table probably lists each flag as its own FieldKind::Flag entry, but I want the old single "flags" line showing the encoded byte, not one line per switch. So I handle only the first flag field: a flagsDone boolean makes sure the byte comparison is emitted once, at the position where the flags first appear, and later flag entries are skipped. I could report each switch separately, since the table would make that easy, but that changes what users see and makes a single wrong byte produce a burst of lines.

Several details need checking. The old names have to match the table's jsonKey values; if they differ, the verify text changes. The message order now follows the table's order. FieldValueText has to apply the same data-bits and stop-bits offsets that the old lambdas did, and I still need to confirm that in the params code. If the table has no flag entries at all, the flags comparison silently disappears. That may be worth an assertion.

Other work comes with this. The params JSON header has moved from core to params, so the includes change in this file and in the other CLI file. ReadParamsFromControls now returns a read result rather than the optional directly. SetAndVerify and ReadOrSet therefore take its params member, and the existing "do not form a frame" check stays on that optional. The COM and UDP senders now call ReadParamsFromControls themselves and pass the params to the frame builders.

A test should pin down several cases. Identical params should give an empty list. A single differing IP should produce exactly one line with the jsonKey and dotted text. A differing data-bits value should show the offset value, not the raw field. Two changed switches should still yield a single "flags" line with both hex bytes.